The trailing comments in the PDF417 symbols header are not spaced the way the project's formatter wants. The option flags, the error codes, the size limits, and several fields of ParametrosPDF417 (tamanhoTexto, proporcao, alturaLinha) have hand-aligned comment columns. Those columns differ from what the formatter produces, so every format check or automatic format run on this file shows noise. The goal is for the header to match the formatter's output exactly. Nothing that the code means may change: no constant values, no field types, no field order, and no wording in any comment.

Right now the header aligns trailing comments by hand. In the flag group, PDF417_NIVEL_FIXO, PDF417_PALAVRAS_DADAS and PDF417_INVERTER have their comments pushed out to one column, and PDF417_RETANGULO_FIXO sits at a different offset. The error codes from PDF417_TEXTO_GRANDE to PDF417_SEM_MEMORIA form their own block. PDF417_MAXIMO_PALAVRAS and PDF417_MAXIMO_DADOS are padded yet again. In the struct, tamanhoTexto is padded to line up with quantidadePalavras and nivelErro, even though the lines `const char* texto;` and `int opcoes;` sit between them. The formatter does not measure alignment that way. It aligns trailing comments only across consecutive lines that carry comments, and it puts two spaces after the longest line of each run. So the hand-made columns are a few spaces off.

The fix is to apply exactly the spacing the formatter would emit and nothing more. In the flag run, the widest line is PDF417_PALAVRAS_DADAS, so the comments move one column left. In the error run, the widest line is PDF417_PARAMETROS_INVALIDOS, so the comments move one column right. tamanhoTexto has no commented neighbours on either side, so its comment sits two spaces after the semicolon. proporcao and alturaLinha form a pair aligned to alturaLinha. Fixing only these lines keeps the review trivial, and every changed line differs from the old one only in whitespace. The other option would be to rewrite the layout by hand, or to move comments onto their own lines. That would fight the tool and come back on the next format run.

The same formatting pass is probably needed in the test file that goes with this header. There, short wrapped initializers in verificarEstrutura get joined onto one line, the signature of brutas gets re-wrapped, and a few CasoCompactacao entries get re-wrapped. That suggests the configured column limit is wider than the old wrapping assumed. It also breaks the adjacent string literals like "abc\x01" "def" onto separate lines. Those literals must stay split, because otherwise "\x01d" would become a hex escape that swallows a letter. I need to make sure the split is kept and not merged.

No behaviour changes, so no new test is needed. The check I want is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves them with no diff. That second result is what actually proves the task is done.